Saving the report list as CSV from the preview window always writes the suite's Big5 code page (CP950). Characters that code page cannot hold, such as 堃, 𠀀 or emoji in item or supplier names, are silently replaced, and the user never finds out that the file differs from the screen. Users want a second file type in the save dialog that keeps every character. It should be UTF-8 with a byte-order mark so spreadsheets open it correctly. When the Big5 type is kept and characters are lost, the user should be told once, after the file is written.

Today cmdSaveDoc_Click passes a fixed filter with two types, "csv檔案" and "所有檔案", to dlgFile. If a path is chosen, it calls writeKeptLinesCsv(*fgList, fsPath(name)) with no choice of encoding and ignores whatever the writer might report. The dlgFile lambda in the constructor only returns the chosen name. The filter the user picked in QFileDialog::getSaveFileName is dropped, so the button cannot tell which type was wanted.

I keep the dialog as the place where the choice is made, because that is how the window already offers file types. The filter becomes three entries: the code-page CSV first (still the default), then "UTF-8 csv檔案", then all files. I keep it as a named constant with a comment on the order and on what the UTF-8 type is for. The dialog lambda asks Qt for the selected filter and looks up its position in the ";;"-joined list that qtFileFilter produces. It stores that position as a 1-based dlgFilterIndex, clamped to 1 if the lookup fails, which matches the old common-dialog FilterIndex convention. The click handler resets dlgFilterIndex to 1 before opening the dialog, so a stale value from an earlier save, or a test double that never sets it, falls back to CP950.

writeKeptLinesCsv needs an encoding argument and has to return what was lost. I call the result CsvLoss, with a count and presumably the first lost character, plus a csvLossNotice formatter. Those belong in the report CSV code and still need to be written there. The batch path shares them: it gains --csv-encoding (cp950/big5, utf-8/utf8), with CP950 as the default. Its error logging takes a label so a save failure is recorded under the right routine. The window shows the notice through ui().msgBox with vbInformation and the program name, once and only when loss.count > 0. The file is still written in full, with "?" in place of the lost characters.

Tests should pin down several things. The dialog now receives the three-type filter string. A CP950 save of lines containing 堃, 😀 and 𠀀 writes "?" for each and raises exactly one box, with the count and the first character. Choosing the second type writes a BOM followed by UTF-8 with CRLF lines, keeps every character, and adds no new box. Cancelling still writes nothing.